The RapidJSON include in this JSON-reading code is wrapped in clang-only pragmas that turn off the pointer-overflow sanitizer and a pragma warning. Those pragmas should go, so the include is plain and portable and the sanitizer again checks RapidJSON's code here. Any remaining report should be dealt with where it arises.

Right now, under clang, the include of rapidjson/document.h sits inside a diagnostic push that ignores -Wpragma-clang-attribute and a clang attribute push that applies no_sanitize("pointer-overflow") to every function the header declares. The comment gives the reason: RapidJSON 1.1 offsets a still-null stack pointer before the stack first grows, and the checker reports this on every first parse. The comment also admits a limit. If another header pulled in RapidJSON first, the region covers nothing, so the suppression depends on include order, and otherwise it quietly hides any real pointer-overflow in RapidJSON's parser.

I am reducing this to a bare include. Any suppression still needed probably belongs in the sanitizer or build setup, or gets fixed by a RapidJSON version that no longer does the offset. Both options still need checking against the project's build files. A test should parse a first document under a clang UBSan build and pin down that no pointer-overflow report comes from RapidJSON. It should also confirm that duplicate-name and embedded-NUL handling still behave as the header comment describes.